Two comparison helpers in the INI text code, `same_name` and the return check in `reads_back`, each pack a length check and a `memcmp` into one overlong line with repeated casts. They are hard to read and review. They should be easier to scan, with behaviour left exactly as it is.

`same_name` compares a name token of `length` bytes at `p + start` against a C string. It does this by checking `std::strlen(name)` against `length` cast to `size_t`, then calling `memcmp` over the same cast length. The cast appears twice in one long line. In `reads_back`, the final return compares the span `value_end - value_start` with `strlen(value)` and then calls `memcmp` on `text + value_start`, also in one dense line. Nothing is wrong with the logic. The problem is readability, and a repeated cast is an easy place for the two uses to drift apart in a later edit.

In `same_name` I'll hoist the cast into a local `n` so the length check and `memcmp` clearly share one value. In `reads_back` a `length` local already exists, so I'll only break the line at the `&&`. The short-circuit order stays the same: a length mismatch still skips `memcmp`. The edge cases, a negative `length` becoming a huge `size_t` and an empty name, behave as before. Existing tests for section and key matching and read-back should pass unchanged, and no other code needs to change.